Our end-to-end exchange tests only ever run against ngircd, which lets a JOIN through before registration ends. InspIRCd refuses such a JOIN and applies its own flood limits, so nothing shows that two clients can get in, share the channel key and read each other's messages there. I want a test proving this works against Debian's InspIRCd too, since users run it.

The exchange tests start a local ngircd per test and drive two Client objects through it. ngircd is lenient: a JOIN sent early is accepted, and its default flood limit holds a client back only after about three lines a second. The outgoing queue paces lines with SendPace, a burst of kBurst (5) and then one every kInterval of 500 ms. Its comment claims InspIRCd takes more than ngircd. That doesn't fit Debian's connect class with threshold 10, which answers ten lines at once and then only one a second, holding back anything faster. At two lines a second we would probably be throttled there, so I'm raising kInterval to 1000 ms and rewriting the comment with the measured behaviour of both servers.

For the test I need an InspircdServer helper that matches the ngircd one: its own config in a TempFolder, 127.0.0.1 on a free port, Debian's flood limits, run in the foreground, and on teardown SIGTERM, a bounded wait, then SIGKILL. The test should connect alice and then bob, wait up to ten seconds for each to hold the key, and check that both keys are equal. Then alice sends a line, bob must see it, and alice's connection must still be open. That last check is what would catch a flood disconnect.